The access specifiers in the statement-trace header (public and private in StatementTrace and ScopedTrace) sit flush at column zero. That doesn't match the indented-specifier style the project's formatting expects. Reformat them so the header is consistent and passes format checks, with no behavioral change.

The StatementTrace and ScopedTrace classes write their access labels flush left. Their members are indented four spaces. The project formatter probably wants the labels at a two-space offset, half the member indent, so this header stands out and probably trips a format check. The fix is whitespace only. I'll indent each public and private label by two spaces and leave every declaration, the ScopedTrace constructor and destructor, the deleted copy operations and the previous_ member exactly as they are.

I considered re-running the formatter over the whole file. That could reflow unrelated lines, such as the long ScopedTrace constructor initializer, and add noise. So I'm touching only the labels. Other headers may share the flush-left style and still need a look. There is nothing to test beyond confirming the build and the format check both pass.